The Qt picture code converts between Qt sizes, points and rectangles and the shared pixel types with its own private helpers. EmbeddedPresentation does the same with its own copies, and a shared header of Qt/scene conversions already exists. Every Qt-side file should use that one shared set of conversions, so the Qt layer's edge with the shared rules lives in a single place and cannot drift between copies.

This picture class keeps a private static sizeOf that turns a QSize into a tk::PixelSize. It uses it both for the PictureFit::fitsWhole check and for scaledInto when it builds the cached m_fitted image. In centredIn it writes out the QRect-to-PixelRect conversion by hand and turns the returned PixelPoint into a QPoint inline. EmbeddedPresentation has its own pixelSize, qtSize, qtRect and pixelRect in an anonymous namespace. QtSceneGeometry already holds the same conversions for sizes, but it has no QRect-to-PixelRect and no PixelPoint-to-QPoint. That gap is probably why these local copies grew up.

I'd rather complete the shared header than keep copies or let one file include another's internals. So I add toScene(const QRect&) and toQt(tk::PixelPoint), with the QPoint include. Then sizeOf goes, and centredIn becomes a single toQt(PictureFit::centredIn(toScene(box), toScene(shown))). Both conversions keep the same field order, x, y, width, height and x, y, so behaviour is unchanged. In EmbeddedPresentation I drop the anonymous helpers and pull in toQt and toScene with using-declarations. The new overloads must not be ambiguous with the existing ones: QRect, QSize and QRegion are distinct types, so overload resolution stays clean. I qualify the calls here instead of adding using-declarations in a header.

The caching logic in fittedInto stays as it is, including the devicePixelRatio scaling of the target box. A small test should pin the two new conversions field by field. It should also check that centredIn still centres a smaller picture inside an offset box the same way as before.